Make Draft freezes the window. It reads the draft file for its preview on the window's thread, and after the counted run it reads the counted roster to compare it with the draft on that thread too. On large rosters the window stops answering. These reads should run while the window stays responsive.

Right now makeDraft builds RosterReports straight from the draft path under a wait cursor. Then makeItCount reads the draft again with RosterData::read, before the run replaces it. After the counted run it reads the counted file and calls differingCells. All of this happens on the GUI thread. I want to read the draft once, off the thread, through DatafileReading. If the read succeeds, I give the data to m_engine.useData for the reports. I then pass the same data into makeItCount as a shared_ptr<const RosterData>, so the header's declaration and its comment change and I forward-declare RosterData.

If the preview's read failed but the reports' own read worked, the pointer is null. In that case makeItCount still reads the draft itself, inside runOffThread. If the user stops the read, I return false. The comparison after the run also goes into runOffThread. A test should run a zero-interval timer and check that it ticks during the draft read and during the comparison. It should also check that exactly one preview and one difference notice appear.